The shared test helper that probes a function's argument checks (each pointer nulled in turn, then bad lengths) can only choose between "pointers first" and "length first" at compile time. Table-driven helpers carry that choice as a runtime option on `Opts`, and they cannot pass it through. The ordering should be selectable at runtime, and the common pointers-first call should stay as short as it is now.

Today `expect_checks` takes `LenFirst` as a template parameter and uses it only in an ordinary ternary to pick between `vt::expect_len_then_ptrs` and `vt::expect_ptrs_then_len`. The selection is not `if constexpr`, so nothing depends on it being a constant. Both alternatives already share one type, and a plain `bool` works the same way. The limit is for callers. Helpers like `vv`/`vc` read `len_first` from an `Opts` value, and they would need a branch just to spell `expect_checks<true>` versus `expect_checks<false>`.

I'll move the body into `expect_checks_in_order(bool len_first, F fn, A&&... args)` and keep `expect_checks` as a thin wrapper that passes `false`. The wrapper must `std::forward` the arguments. The tuple keeps a `Guarded` argument as `A`, so an lvalue stays a reference, and `intact` must check the caller's sentinels rather than a copy's. Any existing `expect_checks<true>` call sites probably need updating to the new form, so I'll search for them.

A test should pin down that `len_first = true` still runs the length probes before the null-pointer probes. It should also confirm that the default call keeps the pointers-then-length order, with the `Guarded` sentinels still checked.